The data-driven test tables in this test file are hard to read. The formatter wraps long row definitions across two lines and splits the font-substitution rows at each stream operator. As a result, the columns no longer line up, and a reviewer cannot scan a table and compare one case with the next. I want every test-data row to sit on a single line, so each table reads as a grid. The formatter should leave those tables alone from now on, and the rest of the file should keep being formatted normally. Test behaviour must not change.

The file has several `_data` slots that build rows for QTest. The mouse-routing table goes through a local `row` lambda that takes a tag, a gesture, from and to points, a setup string and the expected events. Other tables call `QTest::newRow` directly: twips to pixels, checked counters near the 16-bit limits, and font face to installed face. The formatter has already touched these. Long `row(...)` calls are broken after the setup argument, or in one case after the to point, so the expected event list lands on a continuation line. The font rows are broken at the second `<<`, which puts the installed face alone on a line under the requested face. The values themselves are fine. The trouble is layout: a table is only useful if each case is one line you can compare with its neighbours.

The cause is the column limit and the formatter's rule for breaking binary operators. These tables are tabular data, not ordinary code, and the formatter has no idea of that. A project-wide change, such as raising the column limit or changing how `<<` chains break, would reflow every other file to fix one kind of construct. I would rather fence each table with `// clang-format off` and `// clang-format on`. That keeps the exemption local, it sits next to the code it explains, and the formatter stays in charge everywhere else.

Inside each fence I join the wrapped rows back into single lines. The mouse-routing rows get long because the event lists carry twip coordinates, such as "Form.MouseDown 1 0 6000 3000". That is acceptable, since readability across rows is the point. The existing comment about the picture being held at its centre stays inside the block, in its place. In the twips and counter tables the rows already fit on one line. I still put the markers around them so a later edit, such as a longer tag, cannot lead the formatter to wrap them. The font table goes back to the form "face" << "installed" on one line per row.

I need to watch where the markers go. Each `off` must have a matching `on` before the closing brace of its slot. The `QTest::addColumn` calls and the `row` lambda definition stay outside the fence, so the formatter still handles them. I also need to avoid changing any string literal, point, float or boolean while joining lines. Because the tests are data-driven, a silently altered value would change what a case checks rather than break the build. The setup strings "hide label", "no double clicks" and "picture on label" in particular must come through exactly.

Nothing else should need to change. It is worth a look whether other test files in the project have similar tables that would benefit from the same treatment. The formatter configuration needs checking too, to confirm that it honours these comment markers, which is the default.

For verification, the test binary should report the same row names and the same pass results as before, since only whitespace and comments move. Running the formatter over the file afterwards should leave it unchanged, and that is the real sign the fences are in the right places. It is also worth confirming that the row count per slot is the same as before the edit.